The shift-register generator can time a RAM's clear phase only one way: the write address stepping through extra states. Designs also time it with a separate saturating counter that holds the clear on during the first states after power-up. The generator, its sample design and the reduction tests should cover that form too, so the rebuild is checked against it.

Today SHREG_SPEC describes a clear phase only through m_clear_phase and m_cycle. The write address counter itself runs through the phase states, and the RAM's clear comes from the last counter register. Nothing in the spec can say "the address counter runs through m_length from power-up, and something else times the clear." I am adding a bool, m_clear_counter, rather than overloading m_clear_phase with a sign or a special value. The two forms are built differently: the builder makes a carry-chain incrementer that saturates at all ones and holds the clear on for the first m_length - 1 states. Keeping m_clear_phase at 0 in this mode means code that reads it still sees "no phase on the address counter."

I have to state the invariant in the field's comment. The header comment on shreg_sample_specs also needs to say that the sample now shows a clear phase of either form. That probably means the sample spec list and designs/shift_ram_obran.txt change as well, so those need a look.

Tests should pin down a few things. The generated counter must measure nine states of clear and then a cycle of ten at length 10. Reduction should rebuild the counter one state shorter and toggle only the start bits where L - 2 and L - 3 differ. The result must stay equivalent after reducing once and after reducing twice, from either side.